On a TCP link, every request/reply exchange through aLink_AwaitFirst costs a thread switch. The in-pipe reads the reply and queues it, and only then is the waiting caller woken. That latency adds up for callers that do many short exchanges. The reply should reach an awaiting caller directly, with all of today's inbound handling preserved. The public header should document the resulting behaviour and the constraints it places on user packet filters.

Today the in-pipe alone reads the stream. It answers heartbeats, handles synchronisation, runs the user filter under the filter lock, writes the packet log and queues packets. A caller in aLink_AwaitFirst only waits on the inbound queue, so every reply pays for a wakeup. On a stream that has a gate, the awaiting caller can instead take the reader role, close the gate behind which the in-pipe sleeps, and read the stream itself. It runs the same per-byte handling the in-pipe would, so nothing is skipped, and it returns as soon as its filter accepts a new packet. I prefer this to simply tightening the in-pipe's polling, because the thread switch itself is the cost I want to remove. Only one caller may read at a time. The others keep awaiting the queue, and so does every caller on a stream without a gate.

For this header, the contract changes in two places. First, aLink_AwaitFirst can now return null early when the link leaves kLinkRunning, whether from an I/O error or a framing fault the caller met while reading. Second, the user packet filter may now run on a caller's thread rather than only on the in-pipe. Because that caller holds the reader locks, a filter must not wait for any lock an awaiting caller may hold, or it can deadlock. A test should check several things: a reply arrives through a reading caller; heartbeats are still answered while a caller reads; a second concurrent caller is still served from the queue; an I/O error returns null early; and the in-pipe resumes reading once the caller leaves.